The iCloud sync code lives in a namespace called `cloudkit`. CloudKit is only one of the services it talks to, and the name makes the module read as a thin wrapper around that one API rather than as the app's iCloud layer. The namespace should be named after iCloud, and every caller should go through that name. That includes the command registrations that expose sync to the frontend, the client tests and app setup. Command names the frontend already calls, such as `cloudkit_list_pending`, must stay exactly as they are.

This file registers the sync commands on the Dispatcher. Each handler reaches the library through `cloudkit::client()`, or in one case through the free function `cloudkit::cloudkit_log_react`. The quick status check and the log forwarder go through `d.sync`. Everything that waits on the library goes through `d.blocking`, because those calls can take up to fifteen minutes and must not hold up the windows. Once the namespace becomes `icloud`, every one of these qualified calls stops compiling. So the edit here is mechanical: each `cloudkit::` qualifier becomes `icloud::`.

I keep the scope narrow on purpose. The string command names and the argument keys stay as they are, because the frontend invokes them by those exact strings. That covers `cloudkit_fetch_audio`, `recordingId`, `outputPath`, `transcriptPath`, `summaryMarkdown` and the rest, and renaming any of them would break callers I'm not touching. The member functions on the client also keep their `cloudkit_` prefixes, such as `cloudkit_list_pending` and `cloudkit_upload_meeting`, and so does `cloudkit_log_react`. Only the namespace moves. I considered a namespace alias that keeps `cloudkit` valid. It would leave two names for the same thing, and the point is to stop using the old one, so every use site switches instead.

Several other places have to move with this. The client test changes `Json`, `Scheduler`, `Library`, `load_library`, `library_file_name`, `log_path`, `Client` and `not_ready_message` over to `icloud::`. App setup calls `icloud::start_from_setup`. The header path `sync/cloudkit.hpp` still appears in the app's includes, so the file name stays as it is. I still need to search the project for any remaining `cloudkit::` qualifiers. The existing client tests should keep passing unchanged apart from the qualifier. One test expects the log line "cloudkit listener could not start: no such library", and it should still pass, because this is a rename and not a change of behaviour.